A few spots in the presentation-reading code break the project's formatting conventions. One is a call wrapped oddly inside an `if` initializer, one a ternary whose continuation lines are badly indented, one a parameter list split more than needed. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two places in this file don't match what the project's formatter produces. In readPersistDirectory, the `auto directory = PersistDirectoryParser::parseChain(...)` initializer breaks inside the argument list. It should break after the `=` so the whole call fits on one continuation line. In readMasters, the `? indexBySlideId.value(...) : -1` branches of the `followed` ternary are indented only slightly, not aligned under the start of the conditional expression. The same kind of drift shows up in the definition of PersistDirectoryParser::addUnchainedEdits, where the first two parameters can share a line. I'll fix that there too.

This is whitespace only. The ternary's condition, its `-1` fallbacks and the parseChain call and its arguments all keep their meaning. No test changes are needed beyond existing tests still passing. The useful check is that running the formatter over these files leaves them unchanged. I'll avoid reflowing surrounding code the formatter already accepts, to keep the churn small.